When a parameterized case in the crop progress chart and table tests fails, gtest names it by dumping the raw bytes of the case struct. That tells nobody which case broke. Failure output should instead identify each case by its name, or by its request string for the table cases, so failures can be traced at a glance.

The four suites CropChartTableTest, CropProgressTextAddressTest, CropProgressChartTest and CropProgressChartRefusalTest take their parameters as plain structs: TableCase, AddressCase, ChartCase and RefusalCase. None of these structs defines an operator<< or a PrintTo. So when an assertion fails or a parameter is listed, gtest falls back to printing the object as a byte blob. Those bytes include std::string and std::optional internals, so they are both unreadable and noisy. Each struct already carries a field that identifies the case. AddressCase, ChartCase and RefusalCase have a name. TableCase has a request, which is what sets one table case apart from another.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer PrintTo to operator<< because it changes only how gtest prints the value and puts no stream operator into general use. Each overload writes just that identifying field, so I need the <ostream> include. A check is to force one case to fail and confirm the report names the case.